Running the check command can hang or crash when it exits. It returns straight from main, so static destructors run and tear down the proxy list and settings while test threads the check gave up on are still using them. The check should exit as cleanly as a normal headless run.

At present main returns RunCheckCommand() directly when line.check is set. The headless path instead stores its exit code, flushes all streams with std::fflush(nullptr), and calls std::_Exit. That way it neither waits on relay threads nor runs static destructors. The check path skips all of this. An ordinary return from main runs the static destructors, and a check probably abandons test threads that are still running. Those threads can then touch the proxy list or settings after they are destroyed, or keep the process from ending.

The simplest fix is to send both paths through the same exit sequence. I pick the exit code with a conditional between RunCheckCommand() and RunHeadless(line), then flush and _Exit as the headless path already does. I'd rather not copy the flush and _Exit into the check branch, since two copies can drift apart. I also update the comment to mention the abandoned test threads. Buffered check output still needs the flush. A test should confirm that a check with a stalled test thread exits promptly, keeps its exit code, and shows all of its output.